The "add folder" dialog builds its OK and Cancel buttons by hand, with a fixed minimum width, a fixed gap and its own default-button setup. Its look and behaviour can drift from the other fixed-size dialogs, which are moving to one shared button row. Separately, the explanation label under the folder combo has a fixed width of 329 in a fixed-size layout. A long translation at a large system font can lose its last line. The dialog should keep centred OK/Cancel buttons with OK as the default, match the other dialogs, and always show the whole explanation.

Today the constructor makes two QPushButtons, "cmdOK" and "cmdCancel". OK is set as the default and Cancel has auto-default turned off. Both get a minimum width of 81 and are wired to accept and reject. They sit in a row with stretch on both sides and 40 pixels of spacing between them. The outer QVBoxLayout uses QLayout::SetFixedSize. The label "lblCap1" wraps words and has a fixed width of 329. With SetFixedSize, the layout takes the label's plain size hint and not its height-for-width at that width. So when the wrapped text needs more lines than the hint allows, the last line gets clipped.

I'll swap the hand-built row for the shared DialogButtons::okCancel helper, which the other dialogs here are also starting to use. I pass tr("&OK") and tr("&Cancel") so the existing translations still apply, Default::Ok so Enter still accepts, and Placement::Centred to keep today's centred layout. I'm not going to patch the 81-pixel widths or the 40-pixel gap in this one file, because that would keep it out of step with the rest. For the label, I'll set its minimum height to heightForWidth(329) once, before layout. This lets the fixed-size layout reserve the full wrapped height. The comment next to it will say why. The label text is set only in the constructor, so measuring once is enough. QPushButton no longer needs to be included, and QDialogButtonBox and DialogButtons.h do.

Some things still need a look. The old buttons had object names "cmdOK" and "cmdCancel". Any test or lookup that finds them by name will break unless the helper keeps those names, so I should check what okCancel assigns. A test should check that OK is the default and accepts, that Cancel rejects, and that the buttons sit centred. It should also check that the label's height is at least heightForWidth(329) when given a long string at a large font.